The BMP fuzz harness carries its own memory-versus-file comparison of decoded images. Other image decoders need the same check, and copying it into each harness invites drift. I want that comparison shared so any decoder's fuzz target can get it in one call.

Today the BMP fuzz entry point does everything inline. It builds a scratch file name with a ".bmp" suffix and decodes once from the "mem://" name made by memory_name_of. It then writes the bytes to the scratch file, decodes again, and aborts through check if the success flags, width, height or pixels differ. It also aborts if a successful decode's buffer is not width times height times 4 bytes. None of that is BMP-specific apart from the function called and the suffix, so the natural move is to lift it into the shared fuzz support header as a template taking the decoder and suffix.

I'm using a template over the decoder, not a function pointer, so decoders with slightly different signatures still bind. The static scratch name stays per instantiation, which keeps one file per decoder type. The header now needs render2d/image.hpp for DecodedImage. The BMP harness shrinks to a single call. Other format harnesses probably can follow, which still needs a look. The fuzz behaviour should stay identical: the same two messages trigger under the same conditions.